Crossfades currently go through a fixed scratch file named xfade_temp.wav in the working folder. That name is refused as a source or destination, and concurrent runs in one folder can collide on it. A source or destination named xfade_temp.wav should work like any other name, with the crossfade kept. The tests should prove that a finished run leaves no temporary files behind.

Today PrepareCrossfade writes the crossfade header to target.xfadeTempPath and crossfades through it. The name is fixed, so the planner has to reserve it ("is reserved for crossfades"), and any failure, a full disk included, only prints "Could not generate crossfade" and quietly drops the crossfade. I want each crossfade to get its own staged scratch file next to the destination, labelled from the destination's filename plus ".xfade", so the reserved name goes away. A failure to create or write that scratch file then ends the run with "Cannot write to file", and only a crossfade that genuinely cannot be made is left out.

In this test helper header I need a way to check for leftovers now that the name is not fixed. It scans a folder for entries containing ".wavsplice-", which covers both the run's own temp files and the crossfade scratch files. The refusal test, the reader-quirk test and the render check all assert it returns an empty list. The plan test changes too: it should show that a source named xfade_temp.wav renders byte-for-byte the same as the same file under another name, crossfade included.